Drop the `layoutPriority` modifier (and the `truncationMode` text modifier) from the view API. The priority value is carried through the tree but is probably never honoured by layout, so it misleads users. Remove it cleanly everywhere, and tidy the over-long lines along the way.

Right now `detail::layoutPriority` wraps a view in `modified(v, PriorityModifier{p})`. The resolver's `applyOne` for `PriorityModifier` just sets `c.priority` on the resolved node. I probably need to check whether anything in layout reads `priority`. If it doesn't, the modifier is an API promise we don't keep. The same goes for `truncationMode`, whose value the resolver copies into `t.paragraph.truncation`. I'd rather remove these modifiers than half-implement priority-based space distribution in stacks. Removing them is clean because `Modifier` is a `std::variant`. Once `PriorityModifier` leaves the variant, every visitor that handled it has to drop its overload, and any leftover reference fails to compile, so the compiler finds them for me.

The removals are spread out. `PriorityModifier` goes from the modifier struct list and from the `Modifier` variant. The free `layoutPriority` and the `ViewModifiers::layoutPriority` / `truncationMode` members go from the header, and the resolver overload goes too. Whether `ResolvedNode::priority`, the env's `truncationMode` field and `paragraph.truncation` become dead needs a look. Tests or examples that call these methods must go. While I'm here, I'll rewrap the long `ContainerNode` construction and similar lines. Separately, the header also changes `Shape`'s `operator==` from defaulted to an explicit member-wise comparison, which needs its own check. The test suite should still build and pass with no remaining uses.